The CSV import fuzz target compares the working image to the startup image using the image's equality operator and resets it by plain assignment. Other fuzz targets probably need the same compare-and-reset step, so it should live in one place that all of them share.

Right now LLVMFuzzerTestOneInput runs ImportCsvBytes on the persistent image. If the result differs from StartUp() under operator==, it calls CsvLines on the image and then assigns StartUp() back, so the next input begins from a clean state. Putting both the comparison and the reset in the harness ties it to whatever those two operators do. Any target that copies this step may end up diverging from the others, for example by ignoring some fields or leaving cached state behind.

I plan to add a shared header, image_check.h, holding tqm5::fuzz::SameImage and tqm5::fuzz::RestoreImage, and have this harness call them. The control flow stays the same: CsvLines still runs only when the images differ, and the reset still happens inside that branch. The new helpers have to match what operator== and assignment mean today, unless a difference is intended. It is also worth checking whether other fuzz targets should move over to the helpers. A test should confirm that after a modifying import and a restore, SameImage reports the image equal to StartUp() again.